Two print-command tests each set up the same scene by hand: a second invoice stored next to invoice 26, and a document list holding both in order. Both also spell out the same long query that reads every document's printed flag and print date. The copies can drift apart, and they bury what each test is checking. I want the shared setup and the shared check written once in the test fixture, and the tests tidied to match the project's formatting. No expectation should change, and a failed setup must still stop the test.

Today `PrintAllOnAFailingPrinterMarksNothingAndTellsEachFailureOnce` and `ThePrinterDialogsPreviewMarksNothing` both do the same setup. Each inserts invoice 27 into DOC_001 as not printed, dated '2025-03-16' with DATAPRN '2024-01-01'. Each sets `docs.RIF = 1`, finds the OVGrid with id 6012 on the DocPanel, asserts it exists, empties it, and inserts lines whose params are 26 and 27. Both then compare "false 2024-01-01,false 2024-01-01" against an inline string_agg query ordered by NKOB. The fixture already has a static `Row()` for the single-document case, so adding a matching multi-row reader next to it fits the existing pattern.

For the setup I add a fixture member that takes the DocPanel by reference. The tests still construct the panel themselves, because its lifetime and constructor arguments belong to each test. The helper contains an `ASSERT_NE` on the grid pointer, so it has to return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on and dereference a panel whose list was never filled. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a missing grid still aborts the test, as the inline assertion did. I could have returned the grid pointer and asserted in the caller, but neither test uses the grid afterwards, and that would keep the assertion duplicated.

The query becomes a static reader beside `Row()`, returning the aggregate of PRINTER and DATAPRN over all of DOC_001, ordered by NKOB. It reads every row, not just 26 and 27. That matches what the tests expect only because the fixture presumably stores just these two documents. If other rows are ever seeded, the expected string breaks in both tests at once, which is probably the right signal rather than a reason to filter.

While I am in `ThePrinterDialogsPreviewMarksNothing`, I fold the nested `if (viewer) { if (!all) ... }` into a single `viewer && !all` condition. It means the same thing: the preview PDF is searched for "Fattura N° 01.00001A" only when a viewer ran and a single page was printed. I also reflow the ternary that calls `PrintDocumentList` or `PrintCurrentPage` to the formatter's current layout. Neither is a behaviour change. The alternation between print and print-all, the copies capture, and the `printed > 0` return stay as they are.

In the shared test support I make a few matching cleanups. I reformat it, and I drop the early `return ""` for `PrinterDialog::PreviewNone` in `PreviewerFor`. That branch was redundant, because the following check already returns an empty string for every dialog other than `Preview`. It is worth a careful look, since `RunThroughPrinter` still treats `PreviewNone` as a preview and builds a `PreviewCommand` from the empty string. The result is the same empty command as before. The production printer-error message only gets reflowed, and its text stays identical, which matters because a test compares it verbatim.

Nothing new needs a test of its own. The proof is that both tests still pass with the same expectations in every loop iteration: nothing is marked printed, the editor is left on document 0 after the failed print-all, and `PRINTER` stays false. If I break the helper on purpose, for instance by looking up the wrong grid id, both tests should fail at the setup call rather than crash further on.